The thermoregulation address validator and its warning counterpart each hard-code the same list of device types they check: 4-zone and 99-zone central units, not-controlled probes and advanced air conditioners. The list should live in one shared place so the two checks cannot drift apart.

Right now ThermoAddressValidator::collectDevices and WarningThermoAddr::collectDevices each make four calls to configuration()->getDevicesByType for the same server. The types are TypeZone4, TypeZone99, TypeNotControlledProbe and TypeAirConditioningAdvanced, in that order. If someone adds a new zone-addressed device type to one list and forgets the other, the error check and the warning check would quietly cover different devices. I'll put the list in a protected helper on BaseAddressValidator that loops over the four types. Both subclasses already derive from it and use configuration(), so they can just call the helper.

I could instead make one validator's collectDevices call the other's, or use a common intermediate class. A plain helper on the base is lighter, and other address validators can reuse it. A test should check that both validators still collect exactly those four types for the given serverId. It should also check that they append in the same order, since the helper keeps that order.